The spreadsheet export still writes only the seven list columns, so everything newer that a pass finds about a row is lost in it: which earlier row a duplicate repeats, which row has the same bytes, what warnings the read raised, and how many records a verify counted. The JSON and CSV outputs and the on-screen list already carry this. The workbook should show it too, in extra columns beside the existing ones, with empty cells where a row has nothing. Then a saved report says as much as the other outputs and as much as the list.

Today BuildWorkbook walks every row from the header down to at least row kAlignedRows - 1 and writes a fixed seven columns. Their headings and widths live in two seven-element arrays, and the literal 7 is repeated in the cell loop and the column-width loop. A data row takes its file name from FileNamePart and the rest from entry->column(col), and only column 0 is written as plain. The cell loop also reads entry->duplicate as a field when it calls CellStyle. The entry now offers duplicate() as a call, so that use has to change whatever else I do.

The entry now carries duplicateOf, sameContentAs, warnings and verifiedRecords, and the workbook ignores all four. I'll add a column count and grow the headings and widths to it: "Duplicate of", "Same content as", "Warnings" and "Verified records", with widths 12, 14, 30 and 14. The warnings column is the one that needs special treatment, so I'll give its index a name. Both loops will run to the count instead of to 7, so a future column can't be missed in one of them.

The values for the new columns come from a small helper, BesideText. The three numeric ones are optionals and become their number or an empty string. The warnings cell is the kind names joined by "; ", the same form the CSV export uses. That joining code lives in the CLI's anonymous namespace, so I can't call it from here, and I'll repeat the loop rather than move shared code in this step. I could make column() on the entry cover the new columns instead. But column() is the seven-column list contract that the CSV and the UI also use, and it's safer not to widen it, so the helper handles everything from column 7 on. It falls to its default branch for verified records, which works only because the loop never passes anything past index 10.

For styling, the three numeric columns sit past 4 and so are right-aligned like Records and Size, which suits numbers. The warnings column holds free text, so it should stay unaligned in data rows while its header stays centred like every other header. I'll write the number columns as plain, as the file name is. The warnings text is treated like the list's own columns, probably so it goes through whatever cell handling kMaxCellCharacters implies. I'd like to confirm what plain means in the write path. Duplicate rows still turn red across every column, including the new ones, because the red comes from the data-row test and not from a column index.

Edge cases: a row with no duplicate, no twin and no verify count gets empty cells, not zeros. The blank row and the TOTAL row fill only columns 0 and 1 and leave the new columns empty. Rows past n + 2 keep only their alignment bits, and alignment is applied only to rows below kAlignedRows. The fixed formatting below the list therefore spreads over the new columns the same way it does over the old ones. Verified records is written always, even when verify is off, unlike the CSV header, which adds that column only when verify is set. Here it is simply empty in that case.

A test should open a built workbook and check the eleven uppercased headings. It should check that a row repeating row 1 shows 1 under both "Duplicate of" and "Same content as", and that a row with two warnings shows both kind names joined by "; ". It should check that rows with nothing show empty cells, that the warnings data cells carry no centre or right alignment while the numeric new columns are right-aligned, and that the column widths match.